When a finished download still has a step to come, such as taking the sound out of it, it is renamed to its final name right away. If the program stops before that step, the user is left with a stray second file. The download should stay whole under its part name until that step runs.

Today PartRecord knows only how far a download has got: written counts the bytes saved, and boot tells whether they were forced to disk. Once every byte has arrived, the engine finishes the file, which gives it its final name, even when a continuation will still turn it into something else. A stop between those two steps leaves the named file beside whatever the later step was making. I add a whole flag to PartRecord that means "the body is complete, it stays under the part name, and written equals the total". When the continuation asks for keepWhole, the engine then skips naming, sets total and written to received, writes the record with the flag forced to disk, and releases the file so the next step can remove it.

I considered reading written == total alone as "whole". I rejected it because a complete download that is still waiting to be named would look identical. RecordText emits "whole=1" only when the flag is set, so records without it read the same as now. The parser still needs a look so it accepts the key and maps a missing key to false. Tests should round-trip a whole record and an ordinary one, check that a stopped keepWhole transfer leaves only the part file, and confirm that defaulted equality still compares the new field.